The refusal tests for `kxd-inspect module` check only that stdout is empty and what the exit status is. They never look at what is printed to stderr. A wrong or missing reason for a refusal (unknown module, a table named instead of a module, no module named) would pass unnoticed. The tests should pin down the exact message each refusal prints.

Today each case in the module test runs `RunInspect("module " + file + c.args, &rc)`, which returns stdout. The case then expects that string to be empty and `rc` to equal the case's exit code. Naming `dbo.authors` (a table) or `dbo.nosuchview` exits 1, and giving no name exits 2. None of this checks stderr, so the refusal reason is untested. The sibling tests for info, damage and probe are moving to exact stderr checks, and this file should match them.

I'll give `Case` an `err` string holding the full expected message. For the two missing modules that is "module OWNER.NAME not found\n", and for the no-name case it is the complete usage line for `module`. I'll call `testing_support::ExpectRefused(RunInspect(...), c.exitCode, c.err)` so all refusal tests share one assertion. That helper probably also checks for empty stdout, and I need to confirm it. The `RunInspect` overload that takes no `rc` argument has to return both streams, which I also need to check. The table case matters because it shows that a table is reported as a missing module, not as something else.